The program has no way to restore a saved drive image back onto a drive. Operators can image, clone and check drive health, but cannot write an image out again. Add a Restore choice on the home screen that opens a panel for picking an image file and a destination drive.

The panel factory in programPanels switches on the show-messages. Each set-up message builds its window through madeWhole: imaging builds CImagingWnd and cloning builds CCloningWnd. Health is handled differently, since it runs OnCreate through its own lambda. The home panel is getting a Restore button that sends WM_SHOW_RESTORE. Without a factory case for that message, the host would have nothing to build. CRestoreWnd is a plain set-up panel like the imaging and cloning ones, so I follow their pattern with madeWhole rather than the health-style lambda. That means including restore_wnd.h here.

The hosts are also changing. The cloning boolean gives way to setOperation with an OperationKind, and restore reports cloningShown as true, because its destination is prepared the way a clone's is. The recording test host needs the same new case. Tests should check four things. Switching through WM_SHOW_RESTORE leaves exactly one panel. Closing from the restore panel needs no answer. The four home buttons sit evenly spaced. The restore panel renders with the grey path field and the green button.